The backup command of our console tool writes one backup to one named file. That works for a manual run, but it is a poor fit for a scheduled backup under the systemd timer: each run either overwrites the previous backup or leaves behind a pile of files that somebody has to clean up by hand. I want a backup mode that writes each run into a folder under a name carrying its date and time. It should then keep only the newest few sets, including their picture files, and delete the older ones. A failed run must delete nothing and exit non-zero, so the timer reports it.

Today the tool parses backup, check and restore into an Options struct holding the command, the DSN, the two group switches and one FILE. For backup, runBackup turns that FILE into a path through backupPath. A bare name goes into the application data folder and gets ".dat" if it has no extension. An empty FILE gives the message "File backup Harus Diisi". Each run therefore produces exactly one file at a fixed name, so a timer can only overwrite the last backup or rely on something outside the tool to rotate names and prune old ones.

I will add an option, --keep N, that changes what the positional argument means for backup. With it, the argument names a folder, not a file. Each run writes a set named kradmin-YYYYMMDD-HHMMSS.dat into that folder and then keeps the newest N such sets, removing older ones along with their picture files. I put the naming and pruning in the backup library, in a new backupsets unit that exposes writeScheduledBackup, and not in the command-line code. The reason is that pruning has to know which picture files belong to a set, and that knowledge belongs next to the writer, not in argument handling. The zero-padded date-then-time name also sorts in time order as plain text, which makes "newest N" easy to decide. The library has to prune only files that match that pattern, so anything else an administrator keeps in the folder is left alone.

The order matters. The set is written first and pruning happens only after the write succeeds. A failed backup then removes nothing, and because no 0 is returned on that path, the process ends non-zero. I expect the failure to come up as an error that the existing top-level handling turns into an exit code, as for a plain backup, but I still need to check that writeScheduledBackup reports every failure that way and never returns a half-written path. Counting is also something to fix in tests: N includes the set just written.

Parsing accepts both "--keep N" and "--keep=N". The value must be an integer of at least 1. A missing value leaves an empty string, which fails toInt and gives the same message as zero or a non-number. Options::keep defaults to 0, which means the option is absent. Since --keep has no meaning for check or restore, those commands reject it with "--keep belongs to backup". In runBackup, a positive keep hands off to runScheduledBackup. That function trims the folder argument and refuses an empty one with "Folder backup Harus Diisi". Otherwise it opens the database by DSN (an empty DSN falls back to the configuration store, as the help says), resolves the folder with resolveBackupPath so a bare name lands in the application data folder, and prints the finished path after BackupDone.

The usage text gains the new backup line and an explanation of --keep, and the closing note now says that a FILE or FOLDER without a folder part lies in the application data folder. The timer and service units that call this mode probably need to pass --keep and a folder; they still need a look.

Tests should cover the parser: --keep with 0, with a non-number, with no value, the "=" form, and --keep with check or restore, which must be rejected. For the set writer they should check the name format, that exactly the newest N matching sets survive together with their pictures, that unrelated files are untouched, and that a failed write prunes nothing. A second run within the same second could produce the same name, and I need to decide what should happen then.